The incident-spectrum editor for a TOF histogram is a modal OK/Cancel dialog that keeps its own reference to the model. The scattering-factor and constraint editors are moving onto the shared workspace, and this editor now behaves differently from them. It reads the coefficients only once, when it opens. It does not track unsaved edits. It assumes the histogram it was opened on still exists. It should behave like the other model editors: open on the workspace, show and refresh the nine coefficients a0–a8, mark the page as changed when the user edits them, save through the common button row, and cope with a histogram that is gone.

Today TFormSpectrum derives from QDialog and holds a TRietveld reference and a histogram index. The constructor builds nine QLineEdits, filled once from model_.Histogram(histogram_).Spectrum through GeneralText with 9 digits, and adds a QDialogButtonBox with OK, Cancel and a disabled Help button. OK calls SaveForm, which writes TextToReal of each field back into the model. PlotSpectrum parses each field with TextToDouble and draws SpectrumCurve for the histogram. Every read goes through model_.Histogram(histogram_) with no check that the histogram is still there.

The other editors, TFormScatter and TConstraintForm, are being rebuilt on TModelEditor over a TWorkspace. That base takes the title and supplies Work(), a ButtonRow, DirtyPage, a Filling guard, a PageChanged flag and field helpers from EditorFields such as NumberEdit, ShortestField, ReadTypedNumber and NumberOf. I want the spectrum form to be built the same way so all editors share one lifecycle. I am not keeping a dialog with its own ad‑hoc save. Doing that would leave it as the only modal editor, unable to refresh when the model reloads and unable to report unsaved changes.

So the constructor takes TWorkspace& and the histogram index and hands "Incident Spectrum" to TModelEditor. The fields come from NumberEdit, keeping their existing object names Edita0 to Edita8 so tests and lookups still find them, and gain accessible names a0 to a8. textEdited connects to DirtyPage. Return, and focus-out through the event filter, still replot. The button box is replaced by ButtonRow("spectrum"). The filling moves out of the constructor into an UpdateForm override. UpdateForm runs under Filling, looks up Work().Histogram(histogram_), writes ShortestField(coeff, 9) into each edit or clears it if the histogram is missing, clears any style sheet, resets PageChanged and replots. The constructor then just calls UpdateForm.

The missing-histogram case needs care everywhere. Work().Histogram returns a pointer, so PlotSpectrum draws an empty curve when it is null. SaveChanges returns early when it is null, and otherwise assigns NumberOf(edit) to each coefficient. In the plot I use ReadTypedNumber(...).value_or(0), so a half-typed field plots as zero and does not break the preview. The old TextToDouble behaviour is close to that. The event filter now forwards to TModelEditor::eventFilter instead of QDialog's, which matters if the base watches its own fields.

Outside this file, the header needs the new base, the UpdateForm and SaveChanges overrides, and no model_ member. Whatever opens the form, probably the histogram or main window code, must pass the workspace instead of the model and stop calling exec(). It is worth checking there whether the spectrum editor opens as a page rather than a modal dialog. The tests are moving to an EditorWorkspace fixture with a temporary QSettings, and the spectrum tests should build on it.

A test should open the form on a TOF histogram and check that Edita0…Edita8 show the stored coefficients in shortest form. Typing into a field should mark the page changed. Saving should write the parsed values back into Spectrum.Coeff, and an unsaved edit should not touch the model. UpdateForm after an outside model change should refresh the fields and clear the changed flag. A form whose histogram index no longer exists should show empty fields, plot nothing and not crash on save.